Two Mac App Store items with the same id and what is visibly the same name are treated as different items when one name uses a precomposed accent ("Café") and the other uses a base letter plus a combining accent. They then show up twice in sets and de-duplicated lists. Names that are canonically equivalent should count as equal and hash alike. Each item should still keep its name exactly as it was given.

Item equality for App Store entries probably compares the name with a plain QString comparison, and qHash probably hashes the raw string. Both work on UTF-16 code units, so "Caf\u00e9" and "Cafe\u0301" differ even though they are canonically equivalent. That breaks QSet membership and uniqued(). I want to compare and hash the names in one normalized form, most likely NFC through QString::normalized. I would not normalize in Item::mas at construction, because masApp()->name has to keep exactly what was passed in. I also want canonical rather than compatibility normalization, so that no broader folding creeps in. A name without the accent must still differ, and so must a different id.

Equality and hashing have to agree, or QSet gives inconsistent answers. So operator== and qHash both need the same normalization, and I need to check that any other comparison of App Store items in the model matches them. The new test should cover several things. The composed and decomposed names with the same id are equal, have equal hashes, and collapse to a single entry in a QSet. "Cafe" and a different id stay unequal. The decomposed name is stored untouched.